A batch conversion runs as many files at once as there are threads. Nothing limits how much memory those files take together. With several large pictures, a batch can need many times the memory of a single conversion and exhaust the machine. The number of files in flight should be bounded by a memory budget as well as by the thread count, so total use stays within it. A picture bigger than the whole budget should still convert, on its own. Cancelling or destroying a batch must not leave work stuck waiting for memory.

Today tvBatchConversion builds a tvTaskPool sized to min(threads, job count), at least one. Each task's work only calls tvConvertFile, so the thread count alone decides how many full pictures are decoded at once. I want every job to first estimate what it will take, through tvEstimateConversionMemory from the source, target size and type name, and to claim that from a shared budget before converting. It gives the amount back afterwards. I could instead shrink the thread count for big files, but the sizes are only known per job, and only by reading headers (tvReadImageInfo), so admission at start time is the natural place. The estimate takes a tvTaskStage built from the task's control so the header read can be cancelled. The budget must admit a single job larger than itself when nothing else holds memory. Otherwise such a picture would never run.

Acquire blocks, so waiters must be released. When Acquire returns false the work returns without touching the outcome. Cancel calls CancelAll and then WakeWaiters, and the destructor does the same before Stop, or Stop could join a thread parked forever. m_budget sits above m_pool so it outlives the workers. The constructor gains a memoryBudget argument, defaulting in the header to tvDefaultMemoryBudget(). The CLI options get a matching field. Tests should pin down that concurrent usage never exceeds the budget, that an oversized job runs alone, and that cancelling while jobs wait ends the batch promptly.